The main window's user-facing text cannot be translated. The startup resolution error, the "Select A Picture" caption, the status messages about damaged pictures, the accessible names of the picture slots, the cutline button tooltips and the errors shown when opening files are all fixed English strings. Translators never see them, so a localized build still shows English in these places. These messages should be offered for translation like the rest of the interface. Where a file name is part of a message, the translator should control where it appears in the sentence, not only the text before it.

Right now every message in this part of the main form is built with QStringLiteral. That is a compile-time literal that never goes through the translation system. The menus and the window title in the constructor are moving to tr(). To be consistent, the text that FormCreate, showSelectCaption, notePartialPictures, showUnreadable, applyPicture, ToggleCutLines and openFiles show to the user has to move too. Otherwise a translated build would mix languages inside one window.

Most of these are mechanical swaps. Strings that already use %1 and %2 placeholders, such as "Select up to %1 Pictures" and "Picture %1: %2", keep their arg() calls. Wrapping the literal in tr() is enough there, because the placeholders survive translation and the translator can move them. I am leaving the object names and the ", " join separator as QStringLiteral. Object names are identifiers and must not change with the locale. The separator could be a translation question in its own right, but it is not sentence text, and I would rather not widen the scope here.

openFiles needs more thought. Its problems lambda takes a prefix such as "This file was not found: " and appends the display name with string concatenation. The "One deck opens at a time; not opened: " error is built the same way. If I only wrap those prefixes in tr(), the file names stay fixed at the end of the sentence. Languages that put the object elsewhere could not be translated properly. So I am rewriting each message as a whole sentence with a %1 placeholder, such as "This file was not found: %1", and changing the lambda to call .arg() on whichever of the singular or plural variant it picks. The lambda still takes two QStrings, so the call sites only change their literals. The deck error gets the same %1 treatment.

One edge case follows from using arg(). If a file name contains something like "%1", a single arg() call replaces only the lowest-numbered marker in the template. The file name is inserted after that, so it is not rescanned. This is the same behaviour the existing multi-placeholder strings already depend on. The singular and plural choice is still made in code from files.size() == 1 and paths.size() == 1, rather than through tr()'s plural-aware count form. Switching to that would change how translators receive these strings. It is a possible follow-up, not part of this job.

The resolution check in FormCreate compares screenWidth < 800 while the message talks about 800x600. That text stays the same apart from being wrapped. The cutline tooltip still flips between "Turn Cutlines On" and "Turn Cutlines Off" based on m_card.cutLinesOn(). tr() needs the class to declare Q_OBJECT, or at least to be QObject-derived with the context set up. TFerloMainForm is a QMainWindow, and the constructor is being changed to call tr() too, so that should hold, but I will confirm the macro is present. The translation source files will need to be regenerated with lupdate so these new source strings appear. No existing translations can be keyed to the old prefix-only texts, since those were never passed through tr().

For tests, a check that no translator is installed should confirm the English output has not changed. In particular the openFiles messages should still read "This file was not found: name" and "These files are not pictures: a, b" with the same spacing as before. The deck error should read as before, with the extra deck names listed after the colon. The accessible names and the cutline tooltip text should also match exactly, since screen readers and existing UI tests may depend on them.